The network probes in the base utilities (hasNetworkConnection, canConnectToURL, getURLPageContent) build their own requests and ignore the extra CA file from the product settings, unlike the update service. Hosts signed by that CA fail the probes. Every outgoing request should be built and verified the same way.

Today only HttpTransport knows how to build a proper request. Its sslConfiguration() sets VerifyPeer and appends the certificates read from ServiceSettings::extraCAFile() to a system CA list that is read once per process. If that file is set but yields no certificate, it logs the failure and keeps the defaults. Its request() adds a transfer timeout, given in seconds and converted to milliseconds, and turns the cache off for both load and save. Utility's fetch copies the cache and timeout handling by hand but never sets the SSL configuration, so it runs with Qt's defaults. Utility sits in base, so calling into webservices from it would point the dependency the wrong way.

I will move request building down into a base-level builder and leave HttpTransport with only collect and exchange. HttpTransport and WebService also switch their logging from ServiceLog to SystemLogger, probably so they need nothing from webservices for these basics. Every caller of HttpTransport::request, such as WebService::postRequest, has to move to the new builder. Where the extra CA path lives after the move still needs a look.

Utility's timeouts become seconds. hasNetworkConnection keeps 5. canConnectToURL takes a shared probe timeout. The second download in getURLPageContent gets the general request timeout instead of a limit of its own. A test should pin down that a built request has VerifyPeer set, includes the extra CAs when the file is readable, falls back when it is not, bypasses the cache, and converts seconds to milliseconds correctly.